The goods-catalogue delete and the day-record editor no longer look a record up by its field values. Each now works on one particular record, the one a list showed the user. The edit also needs the day backup file and a journal context naming the current operator. The scripted driver that deletes 可乐 and edits the 09:00:03 record of 茶 still uses the old calls, so it no longer builds. It needs to pick each record the way a user picking it from a list would, so these procedures keep being exercised as they really run.

Today `change_goods` calls `catalogues::del_shop` with just the name 可乐. `edit_record` opens the editor with the day file plus two field/value pairs: goods 茶 and time 09:00:03. It returns unless the lookup gives `RecordLookup::Found`, then saves each changed record with no context. The new signatures want a record reference, and for the editor also `state.paths.dayBackup`. `save` also takes a context built from `state.paths.journalFile` and `state.currentOperator`, so I build that context once, before the edit loop.

To get a reference the way a list would, I add a small helper. It opens the file with `store::DataFile::open`, finds the first record whose given field equals the value, and returns `ref_to` on it, or nothing if there is none. I open the file fresh at each call rather than keeping one open across steps. Earlier steps rewrite the shop file, and a stale handle could point at the wrong place. For 可乐 I match on `store::shop::kGoods`. For the edit I match on `store::day::kTime` alone. That drops the goods check, so I am relying on the seeded day data having 茶 as the first record at 09:00:03, which I still need to confirm. If either record is missing, the step is skipped, as a failed lookup was before.

There is one edge case. A recovery that rebuilds a damaged file from whatever it still yields gives the records new places. A reference taken before that rebuild then points at nothing, and the procedure refuses with "该记录已被修改或删除，请刷新后再试。" and changes nothing. The message checker must count that text as ordinary, not as a failure. Other callers, such as `save_line` now returning an optional, adjust alongside. A test should pin down three things: 可乐 is still deleted and acknowledged, each edit is acknowledged with the new quantity and amount, and a stale reference yields the refusal message rather than a failure.